Network game message boxes that have no caption of their own currently borrow the title of the window they belong to. That title is whatever that window shows at the moment, so it is inconsistent. These boxes should carry the application's name instead, so every uncaptioned net message is titled uniformly.

Right now the helper that builds a QMessageBox for network messages picks an icon from the TNetBox kind: Critical for Error, Warning for Warning, none otherwise. When the caller passes an empty caption, it falls back to W.windowTitle(), the title of the parent window. That title can vary with game state, so the same kind of message appears under different headings. An explicit caption should still win. The box stays parented to W, which keeps it positioned over that window. I only want to change where the default title comes from.

The fix is to use QCoreApplication::applicationName() as the fallback, which means including QCoreApplication. I'll also add a short comment saying that uncaptioned boxes take the application's title. One edge case: if the application name is never set, the title would be the executable name. It's probably worth checking that the startup code sets it. A test should pin two things: with an empty caption the title equals the application name, and with a non-empty caption that caption is kept.